Today, loading a binary or JSON table that leaves out row ids gives those rows position-based ids, unlike the format's default. A saved table then does not always load and save back to the same bytes. Ids can also repeat or sit at the top of the range when a memory table opens. That breaks change tracking, so opening must still yield a usable table. The fuzz regression test should guard all of this.

Today the binary reader's readRow and JsonStorage::load fill a missing row id with the row's position. A saved table may then come back with different ids, so save of load is not stable. I am switching both to the format's default of 0xFFFFFFFF. That makes ids repeat whenever more than one row lacks one, and TFDMemTable::Open only takes the max id plus one, which overflows at that value. So Open has to sort the ids and check for duplicates or a top id at or above 0x7FFFFFFF. When either holds, it renumbers the rows from zero and clears the journal, because the journal's references to the old ids are no longer valid.

I would rather renumber in Open than in the loaders, so the storage layer stays a faithful copy of the bytes. In fuzzRegressionInputs, the binary branch should save what loads and check that loading and saving it again gives the same hex. It should then load those bytes into a TFDMemTable and open it without a throw.